The test tone capture source burns far more CPU than it should. On a station it costs more than the encoder does, which skews any measurement taken with it and wastes a core on a machine that may serve thousands of connections. It wakes every few milliseconds to hand over a sliver of audio, and it computes a fresh sine for every sample. The tone should keep the same pitch, level and real-time pacing for 8- and 16-bit formats, and a stop request should still be answered quickly. It should just cost very little.

Today `read` works out how many frames are due from the time since `begin`. If none are due beyond `produced_`, it sleeps 10 ms and returns 0. Otherwise it makes every due frame, up to the buffer size, right away. The caller hands a buffer on only when it is full. So the source keeps waking to add a few milliseconds of sound to a buffer that is not going anywhere yet. Each frame also calls `std::sin` and `std::fmod` on a running phase, and then `lround` per channel. Taken together that is what makes a synthetic tone more expensive than the real encoding work.

For the wake-ups, I first compute `wanted`, which is `produced_` plus the whole buffer's worth of frames. If fewer frames than that are due, I sleep until the moment the last of them is due, but never longer than a fixed 50 ms slice. That way a reset or stop still gets an answer quickly. The deadline is `start_` plus `wanted * 1000000 / rate_` microseconds, plus one microsecond. That extra microsecond matters: the conversion back in `dueFrames` truncates, so without it I could wake a hair early and find the last frame not yet due. After waking I recompute `due`. If nothing new is due, or `stop` is set, I return 0. Otherwise I produce whatever is due, capped at the buffer. That means a wake-up caused by the slice cap can still hand over a partial buffer, which keeps the pacing honest. I move the elapsed-to-frames arithmetic into a small `dueFrames` helper, since it is now needed twice. The helper casts the microsecond count to unsigned before multiplying by `rate_`.

For the arithmetic, I considered keeping the phase and using a cheaper sine approximation. A rotating unit vector is simpler and exact enough. I precompute the cosine and sine of the per-frame step once, in the constructor. Each frame then advances (`cos_`, `sin_`) by one complex multiplication, which is four multiplies and two adds, with no transcendental call and no `fmod`. Rounding error makes the vector's length drift slowly. I rescale it to length one after every read, at the cost of one `sqrt` per buffer rather than per sample. Between two rescalings a buffer's worth of rotations cannot drift measurably. I also switch the sample conversion to `lrint`. In the default round-to-nearest mode it gives the same values except exactly at halves, and it is cheaper than `lround`.

There are edge cases to check. The starting state is `cos_` = 1 and `sin_` = 0, so the first sample is 0, as it was with phase 0. `begin` resets `start_` and `produced_` but not the vector. That matches the old code, which did not reset `phase_` either, so a restart continues the waveform rather than starting from zero. If `bytes` is smaller than one frame, `wanted` equals `produced_`, the wait is skipped, and zero frames come back. That case probably deserves a look at how callers size buffers. Channels still receive the identical sample, and the 16-bit output stays little-endian.

Nothing outside this class should need to change, because the interface and the returned byte counts keep the same meaning. Callers will simply see larger, less frequent returns.

A test should pin several things down. Over many reads, the samples should match 0.5·sin(2πf·n/rate) to within one quantisation step. The amplitude should stay put after a long run, which shows the renormalisation holds. Total frames against wall time should track `rate_`. A read with a full buffer should usually return the whole buffer. Setting `stop` should make a pending read return within about one slice. The 8-bit and 16-bit paths should both be covered, with more than one channel.